When a picture (an image, or a frame of a sheet) has no painter in the game's art, the generator quietly draws a placeholder showing the name's initials. Nobody notices until they look at the output. Generation should warn about these pictures up front, with a count and an example name, so missing art gets caught.

Today the header exposes `validateManifest`, `generate` and `releaseDrawingCaches`. Whether a picture has art is decided per image and per frame through `hasPainter` in the implementation. A picture without a painter just falls through to the initials placeholder, and no caller can ask which ones those are. I'll add a query next to `generate` that walks `manifest.images` and every frame of `manifest.sheets`. It collects the names whose `hasPainter` is false into a `std::set`, so the result is sorted and lists each name once even if an image and a frame share it. It returns a `std::vector<std::string>`, so the header needs `<string>` and `<vector>`.

I'm keeping this separate from `GenerateReport` because main can print the warning before the slow generation starts. The output-file listing path returns earlier and stays quiet. Main prints the count and the first name to stderr only when the list is non-empty. A test should pin down the sorting, the deduplication across images and frames, and an empty result when every picture is painted.